The SAT makers' 32-bit Windows libraries disagree on calling convention: most use cdecl, some stdcall. Today the client picks one convention for the whole build, so a single build cannot serve both kinds of device. It also cannot find stdcall functions exported under decorated names, as mingw and other toolchains produce them. I want the convention chosen for each library the client opens, with decorated stdcall names found too. The fake SAT must also build on 32-bit Windows, since that is where the conventions differ. It must stand in for each kind of maker library so tests can drive every case.

Right now the fake SAT declares EnviarDadosVenda and CancelarUltimaVenda with PDV_SAT_CALL. The client header fixes that macro at build time from PDV_SAT_STDCALL. The header is changing to give both conventions as PDV_CDECL and PDV_STDCALL. The library wrapper is changing to take a convention when it opens a file. So the fake loses the macro it depended on. It also has to be buildable in more than one form, because one fake binary cannot stand for both kinds of maker.

I will give the fake its own FAKE_SAT_CALL. It maps to PDV_STDCALL when the build defines FAKE_SAT_STDCALL and to PDV_CDECL otherwise. It applies only to the two SAT functions. The functions tests use to drive the fake stay cdecl in every build, so the test code needs no variants.

Export names are the second dimension. The client, when asked for stdcall, tries the plain name, then "Name@N", then "_Name@N". Here N is the argument bytes rounded to 4-byte slots. A mingw stdcall build of the fake exports "Name@N" by itself. To stand for the other toolchains I need a build that exports its two SAT functions under the underscored names alone. FAKE_SAT_EXPORTED_BY_DEF blanks out Q_DECL_EXPORT so that a .def file alone decides the exported names. The build files still need to produce these variants under the model names the tests expect, FAKESTDCALL and FAKEUNDERSCORED. They also need a library with no SAT functions under OUTRO. I still have to check how the project builds the fake today.

Building on 32-bit Windows also breaks lineCentavos. It multiplies qCom by vUnCom as an `__extension__` __int128. GCC has no __int128 on 32-bit targets, and MSVC has none at all. I could use a compiler builtin for overflow-checked or wide multiplication, but that ties the fake to a compiler again. Plain arithmetic works instead: split the quantity at the five discarded digits into high * 10^5 + low. The centavos are then high * vUnCom plus (low * vUnCom) / 10^5, and the discarded part is (low * vUnCom) % 10^5. Since low is below 10^5, that partial product fits in 64 bits. I add the centavos as quint64, so a line far beyond any real sale wraps instead of hitting signed overflow.

The ABNT NBR 5891 rounding must come out the same. Below half truncates, above half adds one, and exactly half rounds to even on the centavos. The truncatesLines path ignores the rest. The split assumes a non-negative quantity and price, as the parsed formats presumably guarantee. I should confirm that, because a negative rest would flip the comparisons.

The tests should pin down that a sale and a cancellation go through the stdcall fake and the underscored fake when opened as stdcall. Opening a stdcall library as cdecl must fail with the clear "não tem a função" error that names the path as shown to the operator. It must not fall back to a decorated name and corrupt the stack. The OUTRO library must fail the same way in both conventions. On platforms other than 32-bit Windows both names are one convention, so the expectations have to branch on that. For lineCentavos, cases near exact half and a product beyond 64 bits would check that the split gives the same centavos as before.